The draughts search evaluates the board from scratch, but material, square and tempo terms could be kept up to date as moves are made and unmade. Today jouer_coup updates only the board, the material balance, the per-code counts and the extension flag. The evaluation state does not follow moves, so it cannot rely on running sums. Playing a move should keep the evaluation's square sum, tempo difference and piece counts current, including captures and promotions, and should record where the moving piece landed. Saving and restoring a node should bring that state back exactly, so search stays consistent.

Right now jouer_coup clears the origin square and removes each captured piece, adjusting bilan_materiel and nb_par_code. On promotion it writes b + 1 on the arrival square and adds 2 * signe to the balance. sauver_noeud and restaurer_noeud copy ajustement_racine, bilan_materiel, prolongation and a few other fields into EtatNoeud and back. The evaluation's accumulators in etat_evaluation (somme_cases, ecart_tempo, comptes) are not touched by any of this. If the evaluator starts reading them, they would be stale after every move, and restoring a node would leave them wrong.

I'll include evaluation/evaluation.h and call its tracking hooks at the points where the board changes. suivre_deplacement(b, f, t) goes before Damier[f] is cleared, while the origin still holds the mover. suivre_prise(a, s) runs for each capture before the square is emptied. suivre_promotion(b, t) runs before the promoted code is written. At the end I set etat_evaluation.case_arrivee to t. Calling the hooks while the old contents are still readable keeps them simple. The alternative, recomputing the sums from the board at evaluation time, would throw away the point of keeping them. EtatNoeud gains somme_cases, ecart_tempo and a 12-byte comptes array. The save and restore functions copy these, with memcpy for the array, so undo stays a plain snapshot restore like the other fields. Whoever compiles this file probably needs <cstring> for memcpy; that still needs a look.

A test should play sequences covering simple moves, multi-captures (including capturing a king) and promotion. After each one, the incremental sums and counts should match a full recomputation. A save, play, restore cycle should return somme_cases, ecart_tempo and comptes exactly. case_arrivee is not saved or restored, so any evaluator use of it should come right after jouer_coup.